When settling what an earlier run left behind fails, the user is only told why in English. The program speaks Spanish, so the reason should appear in Spanish too, with the English kept alongside. Also, when a leftover commit record is unusable and gets quietly cleared together with index.lock, nobody is told. The user should hear which record was removed, because that files vanished from their git folder.

Today, when `settle` throws inside `CommitIndex::settleLeftovers`, the unsettled entry keeps only `reasonOf(error).english` as its `failure`, and the Spanish wording is dropped. So the toast built from `Text::unsettledCommit` can only say it in English. I want the entry to carry the Spanish reason as `failure` and the English one as a separate field, defaulted so existing initialisers still compile. The text constructor then has to take both. For the bad record, `settle` already clears it along with index.lock, but `SettledLeftovers` has nowhere to report that. The test `ARecordThatCannotBeOneIsClearedAndSaid` now expects `{false, {}}`, which says nothing happened.

I'll add a list of cleared record paths, stored relative to the repository the way the failure messages show paths. It has to flow through the reducer's send condition and `InterruptedCommitFinished` into a toast. Otherwise a run that only clears a record would send nothing at all. The tests should pin three things. Both wordings name `'.git/<name>-outcome'` and leak neither the repo's absolute path nor "GitError". The two wordings actually differ. And the cleared record shows up as `.git/<name>-record`, while the git folder stays empty and the index stays unchanged.